Today only a one-master glyph keeps its advance and vertical sidebearing inside the glyph record. Every two-master glyph allocates a separate metrics block, and two-master fonts are common, so most fonts pay one extra heap allocation per glyph. Glyphs of one or two masters should both keep their metrics in the record and need no block. Snapshot reading, assignment and the metrics setup must all handle the two-master case correctly.

Right now the inline storage is a single SHORTPOINT and a single int16_t. Several places treat "two masters or more" as the point where a block is needed. In ReadSnapshot that means a block is allocated and adopted when parts.masters >= 2. That path copies every master's advance into `advance`, while the one-master path assigns inlineAdvance directly. I am turning the inline fields into arrays of two and defining the threshold once as a class constant. ReadSnapshot should then allocate and adopt a block only when the count is above that constant. It should always copy parts.advance through `advance`, because `advance` now points at the inline array or at the block, and one copy covers both cases.

The same threshold has to be applied in SetMetricsBlocks and in Assign. Assign should call SetMetricsBlocks whenever the count changes or the new count fits inline. FreeMetricsBlocks must zero the whole inline arrays and repoint at them, so InitFields no longer needs to reset the inline fields itself. Tests should pin a two-master glyph using the inline arrays, in a fresh glyph and in an Assign from a glyph that has a block, with both masters' values carried over. They should also check that moving back to four masters gets a block again. Tests that compare with &inlineAdvance need to compare with the array instead.